When the engine delivers many files over SFTP with pooled connections, every file costs a full round trip before its upload can even begin: the connection publishes one file with a rename, waits, and only then opens the next remote file. Over a far link this adds up to a noticeable delay per file. We want a connection to begin opening its next file together with publishing the previous one, where that is possible, while never publishing a wrong or partial file. If the server refuses the early open or drops the session, the outcome must still be consistent.

Today `Run::attempt` uploads to a partial path, a dot-prefixed name built from the target, the rule's `FtpId` and ".part". It checks, writes the journal, then calls `client().replace(partial, finalPath)` and returns. The next file on that connection only learns its remote path once its own `run()` has worked out folder, target name and checks, so its OPEN goes out after the RENAME reply comes back. The lanes scheduler hands out files via `submit(name, upload)` without any idea of where the file will land, so nothing can be sent early.

My plan is to let each file say, at submit time, the path its upload opens first, but only when that path cannot change during the run. That is the case for SFTP with overwrite (`IfExist::Overwrite`), no command on an existing name (`InputExecuteFileExists`), no sub-folder, no encryption, no append, and no publish journal that might pick up an earlier partial file. In every other case I return an empty string. FTP is excluded as well, because its STOR waits for a data connection anyway. I compute the path with the same login directory the run uses, from `uploadLogin(...).directory` without its trailing slash, plus `outputNameSec`. I pull the partial name into a helper, `partialPath`, so that `attempt` and `pathAhead` cannot drift apart. A mismatch there would send an OPEN for the wrong name.

In `attempt`, just before the rename, a pooled run asks the lanes to claim the next file for this connection. It passes whatever path comes back to `client().expectPut`, so the OPEN goes out in the same flight as the RENAME. I could instead pipeline inside the client alone, but only the scheduler knows which file a connection takes next, so the claim has to live in `DeliveryLanes`. I also report `loggedIn(client, connected)` right after `ensureConnected` in `run()`, because the lanes now start every pooled connection early and make them wait for the scan's own login. A lone file should wait for that login rather than open a second session.

Edge cases. If the claimed file's open is refused, the later run must notice and open the file itself. If the session ends between RENAME and OPEN, the rename's status is still what decides publishing. The early open is speculative and must never count as a successful upload. An empty claim result has to mean nothing is expected, and `expectPut` with an empty path probably needs to be a no-op, which I still need to check in the client. The `submit` lambda keeps its behaviour; only the third argument is new.

A test against an SFTP peer with fault injection should confirm that OPENs really follow RENAMEs on the wire. It should cover three cases: in order, the early OPEN refused, and the session dropped between RENAME and OPEN. After a scan, each file must either stand whole under its name with its input gone, or have its input kept with no file under its name. A second scan must deliver whatever the first one left.